The editor tests have grown long and repetitive, which makes them harder to read and review. The mod view test checks cell text in one loop and cell brightness in a separate loop over the same cells. Its column-width check goes through a temporary variable. The drop test also checks an ordinary drag, which is not what that test is about. The menu tests list one entry per line, so each menu runs down the screen. I want the same behaviour pinned in fewer, denser lines, with each test staying on its one subject, so the suite is easier to follow.

In EachCellSaysItsSlotAndIsDrawnInItsBandAtEverySize, a nested loop compares every cellText(r, c) with the expected table. Then a comment introduces the brightness check, and a second loop goes over the columns, testing that row 2 is brighter than 200 and row 3 is no brighter than 70. Both loops walk the same columns. I can fold the text comparison into the column loop as an inner loop over the rows, and rewrite its comment to cover both: each cell's text sits in its band, white when live and grey when bypassed, and a bypass the effect sets shows at the next idle. The coverage stays the same, with fewer lines.

The fits lambda computes a width local and then measures against it. I'll put that difference straight into EXPECT_LE and keep the streamed text, so a failure still names the string that overflows. The comment should also say that names fit whatever the Blocks are, because the destination names depend on the Block setup.

AKnobDroppedOnTheViewTakesTheFirstFreeSlot contains a side check: a drop far below the view counts as an ordinary drag and sets the parameter to 0. That check is about drag behaviour, not about picking a slot, and it sits between the slot assertions and the all-slots-taken case. I'll take it out so the test keeps to slot assignment. Before I do, I still need to confirm that some other test covers an ordinary drag ending outside the view, so that behaviour does not lose its only check. The cases that remain must still hold: the first free slot gets source 7 with amount 0.5, and a full set of slots hands the value back without changing any slot.

The menu tests get the same treatment. Their row tables are wrapped in clang-format off, with a note that entries appear several to a line in menu order. The order must stay exactly as the menu shows it, since the check compares position by position. The now-unused MenuChoice using-declaration goes too. All of this only rearranges the tests, so they should pass unchanged.